Installing a saver as an XScreenSaver hack from the maker only works if the separate imagesaver-tool program sits beside the maker. If that program is missing, the install fails. The maker should run the same install itself and still pass on each of the installer's messages.

Today InstallAsScreenSaver looks for imagesaver-tool in the application folder and starts it with QProcess, passing install-xscreensaver, the folder and --name. It reads the merged output line by line into `say` and reports the exit status through `done`. If the tool is missing or not executable, the install fails with "Cannot find". This also means a second copy of the program has to be shipped and kept in step. The tool runs install/XScreenSaverInstall.h anyway, so I can call InstallXScreenSaver directly and return a bool. Before that I find the saver with FindSaver on the document's cleaned folder and name, and fill the paths from DefaultXScreenSaverPaths with ProgramFolder set to SaverProgramFolder. The `say` callback becomes a TReport. The signature now takes a TSaverDocument instead of folder and name.

The catch is that the installer loads the saver into the process-wide Settings, SettingsIni, SaverFolder and the executable path, which the live preview relies on. I save all of those in an RAII guard and restore them when the install ends, whether it succeeds or fails. An unsaved document must fail with a message instead of installing. Callers that passed the context and the done callback need updating. Tests should check that the settings are unchanged after the install and that an unsaved document is refused.